Each end-to-end test file carries its own copy of the same small helpers: reading the staging directory from VESKA_STAGE, reading and writing whole files, and running the CLI. The copies have drifted apart. Write helpers differ on creating parent folders and on truncation, and CLI runners differ on timeout and on exit-code handling. One shared set of behaviour is wanted, so that fixes land once and the tests agree.

This test file defines its own `stage()`, `writeAll()` and `readAll()` in an anonymous namespace. `writeAll` creates the parent directory and opens with WriteOnly|Truncate. Some other E2E files write without mkpath, and two open with only WriteOnly. The `cli`/`runCli` copies differ as well: timeouts of 120000 versus 60000 ms, and only one maps a crash to -1 and skips collecting output on timeout. I will move these helpers into one header in an `e2e` namespace. Each file then includes it and adds `using namespace e2e`, and the local copies go away. Keeping local wrappers would leave the drift in place.

In this file only the three helpers go. `waitFor` and the answered-window code stay local. I still need to decide which variant the shared helpers follow. Writing with mkpath and truncation is the safe superset. For the CLI, a timeout parameter covers the longer waits, and a crash should probably report -1. In the file manager tests `cli` becomes `runCli`. The existing E2E tests, passing against the shared header, are the check here.